The benchmark prices a processor frame by adding up only its models' own frame costs. Any stages a model brings with it go uncounted, so processor figures come out too low. Each frame should cost what the processor's stages actually count, now that the processor can report its stage costs.

Today processorFrameCost walks processor.getModels() and adds up each NeuralModel's frameCost work, pushWork and memory. The comment above it marks this as a stopgap until TarvoProcessor::stageCosts() lands. Reading only each model's frameCost leaves out the extra stages each model brings with it, so the total is too small. Since stageCosts() is now available, I loop over the ModelCost values it returns and sum the same three fields. I keep the plain addition because, in this benchmark, a separator's models run one after another on a single thread, so their counts add. I rewrite the comment to say that and drop the "switch on once" note.

I should still look at how stageCosts() orders or groups stages, so that no stage is counted twice. A test should build a processor whose models bring stages and check that the total equals the sum of its stage costs, including memory. It should also check that this total is larger than what summing the bare model costs gives.